The region box and growth travel as loose lists of six to ten integers through several layers. Each hand-off is a chance to swap two of them. The point-object walks take them spread out. The region module keeps a corner-based duplicate of each move, scale and delete entry. It also has a cell-scaling wrapper that hands its arguments to the grid in a shuffled order. I want the box and the growth passed whole everywhere below the public per-store functions. The region module should have one path per operation. Behaviour for every store must stay exactly as it is now.

Today Reg_MoveWith, Reg_ScaleWith and Reg_DeleteWith already take a RegionBox, and Reg_ScaleWith also takes a RegionScale. But for point stores they unpack both structs into Pobj_MoveInBox, Pobj_MoveInBoxSorted, Pobj_TransformInBox, Pobj_TransformInBoxSorted and Pobj_DeleteInBox. Those calls are six corner values plus up to four scale values, and the mul/div pairs interleave by axis. Next to that sit Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners. They normalise two corners and call the matching *With function, so there are two entry points per operation. Reg_ScaleCell forwards to Grid_ScaleRegionPos with an argument order that needs a comment to explain it: newY before newX, div before mul, and y last. That is the kind of call nobody can check at a glance.

The root cause is that the point-object code cannot see RegionBox or RegionScale. The region header includes the point-object header, and both structs are defined in the region header. So the structs have to live lower down. The region header will pull them in through model/grid.h instead of defining them. The point-object functions can then take const RegionBox* and const RegionScale* directly. Inside the point-object file, a small Pobj_InRegion helper can test a record against a box. The sorted relink can carry a single description holding the box, the optional scale and the offsets, in place of an opaque i32 array. That lets the region dispatch pass b and k straight through.

I could keep the Corners functions as thin conveniences. But they only exist for the per-store MoveInBox, TransformInBox and DeleteInBox functions in the Rp, Dwx, Hst and Info modules. Each of those can call Reg_Normalise and the *With function itself in two lines. That leaves one path per operation. Reg_ScaleCell goes too. The header comment of Reg_ScaleX and Reg_ScaleY is repointed at Grid_ScaleRegionPos, which is where cells under trains get their shape preserved. Its callers probably have to call the grid directly now, and each of them still needs a look so the x/y and mul/div ends do not get crossed during the move.

The awkward edge is the scale parameter order at the store level. Rp and Dwx take numX, denX, numY, denY. Hst and Info take denY, numY, denX, numX. Their public signatures stay as they are. In every module the braced initialiser must be written as {numX, denX, numY, denY} to land on mulX, divX, mulY, divY. I'll put that field order in a trailing comment so the mapping is visible. Pobj_MoveInBox must keep its early return when all three offsets are zero. It must also keep walking the list rather than the buckets, so each record moves exactly once.

The other pieces that have to change are these. The point-object header declarations need the new signatures. Pobj_RelinkSorted and its map callbacks need rewriting against the new description. Any remaining callers of the removed region functions need finding. The region header drops the struct definitions and the removed declarations.

A test should pin down four things. For each store, a move, a scale and a delete with the corners given in reverse order should affect the same records as before. Sorted stores should come out still sorted after a growth. A Hst or Info transform with distinct x and y factors should scale each axis by its own factor. Finally, a cell under a train scaled through the grid should keep its distance to the train's far end.